The harness keeps its own class for capturing standard error by moving descriptor 2. GoogleTest already provides this capture. Tests should use GoogleTest's capture instead, and the harness should lose its duplicate code. That leaves one way to capture, which is smaller and easier to maintain.

Right now stderr_capture_t flushes std::cerr and stderr, dups descriptor 2 into a saved copy, and dup2s a temporary file over it. finish() restores the saved descriptor and returns the contents through read_and_close. The destructor calls finish(), so an early return still restores the stream. The comment above the constructor depends on the library writing through the same C runtime as the executable. GoogleTest's testing::internal::CaptureStderr and GetCapturedStderr redirect the same descriptor, so the class only duplicates them. I'm removing the class, its definition here, the matching declaration in harness.h, and the now-unused <cstdio> include. I'm also rewording the file's opening comment so it only describes rerunning the test in a child.

The reentrancy test switches to CaptureStderr before enter_twice and GetCapturedStderr afterward. The one behaviour that changes is the RAII restore: if a fatal assertion fired between those two calls, capture would stay active. The existing test has no assertion between them. I still need to check that temporary_file and read_and_close have other callers, probably rerun_in_child, before deciding whether to keep them. The test that pins this down is the reentrancy report, which must still find the expected lines in the captured log.